Installing an asset can lose a user's edit. The install looks at what stands where a file goes, decides whether it is jov's own or the user's, and then renames the new file over the path. Anything that writes there between the look and the rename, such as an editor saving, is destroyed without a warning. A symbolic link at that path is also replaced with no notice. What stood at an install path should be judged only after it is out of other processes' reach. A user's file, a link included, should always be kept and named in a warning, never overwritten. This should hold in batched installs too, and after a run that is killed part-way.

Today write_asset_files judges the install path in place. A regular file whose bytes are neither the installed ones nor ones that `judge` names at that path is kept, and a warning names it. After that, move_staged_file calls renameat from the staging directory onto the leaf, so the rename replaces whatever is at that leaf by then. Anything but a regular file is kept as the user's, except a symbolic link, which the header comment says is simply replaced by the file. With an InstallBatch the gap between judging and renaming is even longer, because put_in_place renames only after flushing the file systems. During that whole interval a write into the path is lost. The root cause is that the judge and the replacement are two separate steps on the same public name.

So I want every file to go in through one door, place_file, which never renames over anything. With a set-aside, take_and_judge first moves what stands there into the set-aside and judges it under a name that only this run reaches. The new file then goes in where nothing should stand. If a process wrote something there in the meantime, the door hands it to `came_out`, it goes into the set-aside too, and it is kept once the change stands. Without a set-aside (sync, update), the new file is swapped in. What came out is judged under its swap name by settle_swapped_out. If it is jov's, it goes through drop_unheld; anything else is kept at once. A symbolic link counts as the user's and is kept. One alternative is to judge twice, once before and once after the rename, but that only narrows the window. Another is to lock the file, but other processes don't take our locks.

The batch has to carry this through as well. InstallBatch::add gains the door's `PlaceHolds` and a `TakeCameOut`, and Staged stores both next to `placed`, so that put_in_place can hand each file to place_file in order. Judging what comes out needs a FileHasher that lives as long as the batch. I'll add a lazily built `hasher()` backed by a unique_ptr, which needs `<memory>`, so that a batch that never hashes pays nothing. The header comments on InstallBatch and write_asset_files change to describe the door and both roads.

A kill between naming the new file beside its place and swapping it in leaves an entry with a name of the swap form, ".<leaf>.<pid>.<n>.jov-swap". Depending on the moment, it holds either a user's edit or our own new file. The stale-temporary sweep must not delete it blind. It should hand each such entry, anything but a directory, to a callback with the install path it stands for, and that callback judges or keeps it. The class comment should admit this one exception to "nothing left behind".

There are more edge cases. When the set-aside's take finds a directory, the directory is not moved; it is judged Directory where it stands. `in_place` has to be reported even when what came out could not be taken, so that the record stays honest. Cross-device staging still falls back to copying the file. A file of jov's that is held open for writing, or is no longer what the judge saw, is kept rather than dropped.

Tests should pin down several behaviours. A write into the path after the judge but before placing survives as a kept file with a warning, on both the aside road and the swap road. A symbolic link at the path is kept and not followed. An untouched jov file is dropped, leaving no stray swap name behind. A leftover swap-form name from a killed pid is handed over for judging, not deleted. A batched sync takes the same path for each file.